The command-line tool can only pack LH5 at its usual speed and size. Users who care more about archive size than time have no way to get smaller LH5 output, even though the library can now produce it. The add and encode commands should offer a `--best` option that packs LH5 smaller, more slowly. The result must stay readable by every LHA tool.

The tool's command table lists each command's options as OptionSpec entries. Shared ones like kKey, kOffset and kMethod are declared once at the top and reused. The archive-adding command builds its option list inline: method, key, lock, entry and so on. The raw encode command only takes kMethod. Nothing lets a user ask for the slower LH5 encoder. The writer now exposes it through qobz_writer_set_best and TArchiveWriter::SetBest, and raw streams get it through the Best parameter of EncodeStream.

I'll declare one shared kBest spec with no value argument and put it right after the method entry in the add command, and next to kMethod for encode. That way the help text stays the same in both places. It only matters for LH5, and the help says so. Other methods should probably just ignore the flag. The handlers (probably CommandAdd and CommandEncode) still need checking so they read the flag and pass it on to SetBest or EncodeStream. A test should check that `--best` gives LH5 output that is strictly smaller and still decodes to the same bytes.